The banner background in the director view controller is set with an unnamed inline RGB literal, and similar literal colours sit in other controllers. Give this grey a descriptive name so the palette reads clearly and stays consistent across screens. On-screen colours must not change.

Right now buildBanner sets the banner background with ViewGeometry::setBackgroundColor(m_banner, QColor(204, 204, 204)). Nothing says what that grey is for, and the same kind of inline literal shows up in the centre, parent-centre, class-info and child-detail controllers. Those are moving to named colours: file-local constexpr QColor values in the anonymous namespace, plus shared ones such as SPWDividerGrey, SPWFilterTitleGrey and spw_veil. For this file I'll follow the local pattern and add a constexpr QColor with the same 204,204,204 components to the existing anonymous namespace, then use it in buildBanner.

I'm keeping it file-local instead of putting it in the shared palette. As far as I can tell only the banner uses it here, and promoting it would be guesswork until I check the other uses of this grey. QColor's constexpr constructor makes this a compile-time constant, so there's no behaviour change. A test, if one exists, only needs to confirm that the banner's background colour is still rgb(204,204,204).